The command line's `--info` output says less than the window does, and some of what it says is not quite right. Reader lines only say "cannot read" or "shows", so they never mention a reader that decodes the data but shows no text, or one that reads only in an easier form. Advice gives at most one hint, always says "both readers" whatever their number, and never offers a scale or a level. The JSON object has no advice at all. "The data do not fit" gives no way out. I want the command line to report the same checked verdicts and advice as the window, in text and in JSON.

Today this file works from raw material. `DoesNotFit` takes the encoder, the bytes and the options, and measures the needed bits itself. `ReaderLines` takes a `SymbolCheck` and a small `Advice` struct with a size, a largest size tried and an options string. `InfoJson` takes the report, the ECI, the pixel count and a `ReadBack`. The advice is an else-if chain, so only one of size, "none up to" or options is ever printed. Every advice line hard-codes "both readers". The window meanwhile builds its own verdicts and redoes the needed-bits measurement on its own. The two surfaces have drifted apart, and neither can say more without repeating the other's work.

The cause is that the deciding happens in two places. Now that a shared job produces a `SymbolResult`, with verdicts, a `SymbolAdvice` whose every change has been made and read back, and `FitFigures` for the no-fit case, I make this file a pure formatter of those. I don't give the old `Advice` struct more fields. That would keep the command line running its own trials, and its advice could differ from the window's. So `ReaderLines` and `InfoJson` take a `SymbolResult`, and `DoesNotFit` takes a `FitFigures`. `VersionFromPictureSize` goes, because the result carries the side and the module count. Any caller that still uses it needs a look.

The verdict line gets four cases in order. A reader that reads and matches reads the text as typed. One that reads other text shows it, quoted with `JsonString`. One that decoded but produced no text says so. Otherwise it cannot read the picture, with a note of the form that would have helped: "(only as a pure symbol)" for "pure", otherwise "(only …)" around whatever `helpedBy` names. The advice lines are no longer exclusive. A character-set hint, a list of sides and a level hint can all appear. The wording switches between "both readers … read it / show" and "every reader … reads it / shows" on whether there are exactly two verdicts. The closing "no other size up to N pixels and no other level" line appears only when some reader failed to decode and no positive advice exists. Since it needs `noneUpTo` or `triedLevels`, `tried[0]` is always present.

The side list takes some care. It collects the smaller and larger whole scales as side = scale × `across`, and adds the offered side only if it isn't already one of those. It sorts the entries and joins them with ", " and a final " or ". Each entry is worded from the user's point of view. If the picture was asked for by scale, it reads "-s 4 (564 pixels)"; otherwise "--size 564 (-s 4)". An offered side with no scale is just "--size 400". `DoesNotFit` keeps its old sentence and adds "; version N holds them", or failing that "; level X holds them".

In the JSON, reader names now go through `JsonString` rather than being pasted between quotes. Each reader gains `decoded` and a `helpedBy` that is null when empty. A new `advice` object carries options (null for none), the smaller and larger sizes and scales, the offered size, the level or null, `triedLevels` and `noneUpTo`. A scale of 0 gives a size of 0, which I accept as "none". `JsonString` leaves the anonymous namespace and goes in the header, since other code probably wants the same escaping. The header comment and includes change with it.

Tests should pin these down. Lines for two verdicts and for three should differ in "both" versus "every". The side list should come out ordered with its separators, and an offered side equal to a scale side should appear only once. The decoded and `helpedBy` verdicts need coverage. The closing line should appear only when nothing positive is advised. The JSON should parse, including when a reader name or text has quotes or invalid UTF-8. Both `DoesNotFit` suffixes and the "more than any symbol holds" case need checks as well.